The viewer has no way to look closely at part of a frame. The picture is always shown at its own size, and Ctrl+wheel over it does nothing. Users want a magnifying loupe. Ctrl+wheel should zoom in steps around the pointer, and keys should zoom in, zoom out and reset. Dragging should pan the magnified view, and a double click should bring back the plain picture. Pixels can be shown crisp or smoothed, and that choice should be remembered.

Today the picture box only reports wheel turns as an angle delta plus modifiers, and the window ignores any modified turn. It knows nothing about the mouse buttons, and the FrameCanvas interface can only Paint a frame at its own size at a position. To zoom around the pointer, the wheel signal has to carry where it turned, so I am adding a QPointF to WheelTurned. For panning, the box needs mousePressEvent to record dragFrom_ and mouseMoveEvent to emit Dragged with the delta since the last report, rather than absolute positions, so the core can simply shift its offset. mouseDoubleClickEvent emits DoubleClicked, which resets to 1x.

Drawing a magnified frame is a canvas job, so FrameCanvas gains PaintMagnified(dib, at, factor, smooth), and the test RecordingCanvas needs an empty override. The window connects the new signals, keeps a separate zoomTurn_ for Ctrl notches, and zooms around the picture centre when the pointer is off the box. A test should check that every sampled box pixel is exactly the frame pixel it falls on after wheel steps near the corners, a drag, and a reset.